Today the countdown target (its date and time of day) lives in the program's single shared state, and every setting is read from one fixed section of the store. That ties the whole program to exactly one countdown: the timer window, the settings window and the store all assume it. We want the target to belong to a countdown of its own, separate from program-wide state, and the stored settings to be readable from a named group rather than one hard-wired section. That is the groundwork for more than one countdown. The target-entry tests should keep passing against the new arrangement.

At present the target date and time sit on the program's shared state, and the target-entry tests reach them as test.program.shared.TargetDate and test.program.shared.TargetTime. Each test either seeds those fields before loading the settings window, or checks them after typing into txtDate or txtTime, picking in Calendar1, or setting text from code. The store reader passes the fixed kSection to store.read for every key, so there is room for one set of stored values and one target.

That is the cause of the limit. The target is not really program-wide; it describes one countdown, along with the caption and look that come from the same stored keys (tvDate, tvTime, What and the rest). While it lives on the shared state, there is nowhere to hold a second one, and the reader cannot tell one countdown's keys from another's. The fix is to give the countdown its own state and to let readStoredLook take a group name. Inside the reader, the store and the group name travel together as one small value, so each templated read call keeps the same number of arguments.

I could keep the fields on the shared state and add an index or a list there. But that still leaves every window reaching into program-wide state for per-countdown data. Passing the countdown's state in next to the program is clearer: frmMain is then built from the program and the countdown, and the settings window probably takes the same pair. The test fixture should own one countdown next to its program, so the tests reach it directly, not through the program.

This file only follows the move: every read and write of TargetDate and TargetTime now goes to the fixture's countdown. The behaviour the tests check must not change. Each keystroke updates the target at once. An unreadable date brings back the target in force when its text was begun and marks the box. The time box leaves the date and the calendar alone. A calendar pick fills txtDate and may reset the time. The first pick with no target fills both boxes. A date set by the program raises no AfterUpdate. The zero date shows the current month without touching the target. The store writes stay the same as well: none while typing, and only tvDate on close after the first pick. A countdown that still read from or wrote to the shared fields would show up here as a stale target, so the tests stay a good guard.

Other places have to follow: the timer window layout tests build frmMain with the countdown and set its target before refreshNow, and every caller of readStoredLook now passes a group. For now that group is probably the old section name, so existing stored values still load. The settings window, the timer's tick and whatever writes tvDate probably still need a look to make sure they use the countdown and its group, not the shared state.

The tests should pin down that seeding the countdown's target before loading the window fills the boxes and calendar. They should check that edits land on the countdown's fields, and that the countdown shown ("321:01:23:45" for the December date) comes from those same fields. Nothing about timing or store writes should change.